The routine that sends one title update to the streaming server is private to the title sender's file. Other code, such as tests, cannot trigger one delivery directly without going through the sender thread and its mailbox. It should be reachable on its own, under a clearer name.

Today `Deliver` sits in the anonymous namespace next to `SendWhole` and `RunSender`. It opens a connection through a `CMySocket` and gets a descriptor, sends the request and closes the descriptor. It never reads the server's answer, because nothing could act on it. `RunSender` calls it with the mailbox lock released and `sending` set. Because of its internal linkage, the only way to exercise one delivery is to start the sender thread and post to its mailbox. That drags in the timing and the coalescing logic.

I close the anonymous namespace just before the function and reopen it after, so that `SendWhole` and `RunSender` stay file-local. I rename it `SendMetadataUpdate` because `Deliver` is too vague at namespace scope. The call in `RunSender` follows the rename. I keep the sender thread private rather than exposing it, since its state belongs to the mailbox. A declaration probably has to go into the matching header, and other uses of the old name still need a check. A test should point it at a local listener and assert that exactly the request text arrives, and that the call returns quietly when the connection fails.